Today the server starts against a damaged or incomplete database without complaint. That covers a corrupt SQLite file, a schema with a table missing, or a PostgreSQL standby. It only fails later, on the first save, with a vague error. Start-up should refuse such a database with a message that names it. There should also be a way to ask the store whether it can take a write right now (read-only file, read-only database, no rights, lock unavailable), so operators learn of it before a sale fails.

Right now the SqlStore constructor connects, runs Dialect::Migrate and parks the connection. Nothing checks that the file is sound, that the schema really has its tables, or that the database accepts writes. Ping only counts schema_migrations, so it proves nothing about the other tables or about writing. I want the constructor to ask the dialect for an integrity check first. That is quick_check on SQLite and nothing on PostgreSQL, which checks its own pages. Then it migrates, passing the address so the dialect can name the database in messages. Then it probes every table in sql::kSchemaTables with a LIMIT 0 select. A failure there turns into a StoreError that uses Dialect::Name, so a PostgreSQL password never shows up in the message.

I am adding CheckWritable as a pure virtual on Store, which means every other Store implementation probably needs it too. In SqlStore it borrows a connection, and when kOneWriterAtATime holds it also takes writeTurn_, the way a save does. That way the probe does not collide with our own writers. Tests should cover a corrupt file, a dropped table, a read-only file and a held write lock, and each should give an error that names the database.